If an enemy "kill workers" spell is still running when a level is cleared, it keeps going into whatever follows: the spell's timer isn't stopped, so it can keep striking workers or freeze the task count. Clearing the level should end the spell completely.

Right now kEventEnemyKillWorkers starts killWorkersTimer. While the timer runs, current and target differ, and during that time tasks don't count. It strikes a worker every half second until it reaches its end. The existing test confirms that once the spell ends, current equals target again. Probably ClearLevel resets other level state but leaves killWorkersTimer alone. That would let a spell started just before the clear survive into the next level. I'll make ClearLevel stop the timer the same way a finished spell leaves it. Its duration goes to zero and current is set to target. Ticking it to completion instead would strike workers that no longer exist.

The test should cover the case where ClearLevel runs while the spell is active. So it fires kEventEnemyKillWorkers with no time passing, clears the level, and checks that duration is 0 and current equals target. I'll run this for every level in the loop. I still need to check that the other per-level spell timers get cleared in the same place.